When another process holds the registry's folder lock and never lets go, taking the registry change hold waits forever, and the host hangs. The wait should give up after a few seconds with an error naming the registry file and, where it can, the holding process. Folders created for registry state and other per-user files should be readable and writable only by the user.

Today FileRegistryStore::HoldChanges creates the folder with std::filesystem::create_directories, which uses default permissions, ignores any error, and then loops on flock(LOCK_EX) for as long as EINTR comes back. A stuck or hung holder therefore blocks the load-and-save of a RegistryBatch with no way out. Returning nullptr cannot help here, because the interface says an empty hold means no one else reaches the store, and the save would then run unprotected. So HoldChanges has to report a failure. I am changing its signature to return a RegistryStoreResult and fill an out-parameter. That touches the base RegistryStore default and RunRegistryStore. RunRegistryStore falls back to keeping the tree in memory with the message, and it loads the file first, or an empty tree if that load fails. The wait uses a bounded lock capped at three seconds, because a registration takes milliseconds. On timeout the error names the holder pid from FlockHolder when it is known.

For folders, a CreateUserFolders helper makes each missing level with mode 0700. It treats a folder made concurrently by someone else as success. The Save path, the home-screen writer and the device _wfopen shim should switch to it as well. The test should check that both state folders end up owner_all only. It should also check that a hold another process releases after about 300 ms is waited for and still succeeds. Pinning down the timeout error itself would take three seconds, so it is probably better left to the bounded-lock tests.